When a file (дело) is deleted from the file list, the warning counts its documents and page files from the row the list read earlier. If documents were added elsewhere since then, the warning understates what will be lost. The count should be current at the moment of asking, and the new file record form should be able to show the same warning.

Today TKelpoDeloTableFrame::DelBtnClick builds the warning from the dataset's current row. It reads CHILDCOUNT, then FILECOUNT plus FILECHILDCOUNT, with a local IntOrZero helper and DependentsText, and passes the result to DeleteAfterQuestion. Those fields are whatever the list fetched when it opened, so a document added on another screen afterwards is missing from the warning. The fix is to refresh the row before counting. I only refresh when the dataset is in Browse state and has a non-empty RefreshSQL, because refreshing a record that is being edited would throw away the edits. After the refresh the row may be gone, deleted by someone else meanwhile, so I check IsEmpty again and bail out.

The file record form now opens through case 46 in the main frame and needs the same check and wording. So I move the text building and the delete check into this shared module as FileDependentsText and DeleteFileAfterQuestion, and make the table frame delegate to them. That removes IntOrZero there. A test should add a file, open the list, add a document afterwards, then delete. The warning should say "1 документ" and KATALOG should end up empty.